The offload store writes whole tool outputs into a blob directory and later reads them back as a tool's output for the model. Today it trusts that directory purely by its path. If the directory, or its parent, can be written by another user, someone else could place files there or swap the directory itself, and the store would write into it and read back from it without noticing. The store should use a blob directory only while it is private to the process's user, check this again at every write and every read, and otherwise fail offloads and skip blobs.

Right now `write_atomic` takes the directory as a string. It joins the name onto it, creates the temporary file exclusively with mode 0600, and on `ENOENT` makes the directory again, once, with `files::make_dirs(dir, 0777, 0700)`. It then writes, syncs, renames over the final path with `files::rename_over`, syncs the directory by path and returns a bool. The store side works the same way. `blob_path` builds a path from a marker, `blob_is_fresh` gets a `files::File` together with the path it came from, and `blob_is_valid(path, id)` checks what is under a path. Every step resolves the path again. So nothing ties the directory that gets checked to the directory that gets used, and nothing checks who owns the directory or its parent.

The fix is to judge the directory once, hold it open, and reach every file through its descriptor. That is what `files::Dir` provides. It opens a path only when the directory is owned by the effective user and writable by neither group nor others, and when its parent is owned by root or that user and is likewise not writable by others, unless the parent is sticky as /tmp is. Checking the ownership bits against the path and then going on with path operations would leave a gap between the check and the use. Using the descriptor closes that gap. It is also why names given to `Dir` methods must be single components.

`write_atomic` therefore takes a `const files::Dir&`. It creates, renames, removes and syncs through that directory, and it no longer remakes the directory itself. The store's new `blob_dir(bool make)` handles remaking: it makes a missing directory with its parents and then opens it as private. Missing parents should be created writable by their owner only, whatever the umask, because a parent that others can write to would make the new directory fail the test. A directory that already exists is left alone. If it is not private, offloads fail and resolves read nothing, exactly as if the directory could not be made. The header comments for the class and for `persistent` need to say so.

Reading back after a write must not trust the name either, since another writer could rename a different file over it after our rename. So `write_atomic` now returns the `files::FileId` (device and inode) of the file it opened, or nothing on any failure, including a failed directory sync. The caller can then confirm that the blob it reopens is the file it wrote, and check its contents with `File::holds_exactly` on the open descriptor instead of the old path-based check. `blob_is_fresh` moves to taking the directory, the name and the open file, so that removing an expired blob also goes through the descriptor. `blob_path`, `offload_to_disk` and `blob_is_valid` probably fold into the new flow, and their remaining callers still need a look. The header now needs the files header for real, not a forward declaration.

To test the step between writing and reading back, I add an `after_write` callback to `Options`. It is called with the directory and the blob name after the write and before the read-back, and it stays empty in every store the library builds. A test can use it to act as another process, for example by replacing the blob, and then check that the offload does not trust it.

Tests should cover the following. The size bound in `write_atomic` still creates nothing. Running out of descriptors at any step, whether the directory, the parent while it is judged, the temporary file or the read-back, either yields a complete blob or leaves no blob, no temporary file and no memory entry. Directories that are group- or world-writable, or whose parent is, are refused for both writes and reads. And a file swapped in through the hook is detected.